The checks on the files a render writes are copied out twice, once for --video and once for --sheet. Each refuses a path that is a folder, refuses a file whose folder does not exist, and prepares that folder. The two copies can already drift, and only the video one explains why the checks exist. I want both options to go through the same validation, with the same wording apart from the option's name and the same exit statuses. A fix to one must reach the other, and the messages users see must stay as they are today.

Today renderProgramme handles --video inside the block that also checks for the soundtrack, and --sheet in a block of its own. Each block runs the same four steps. It fails with EXIT_USAGE and "wants a file to write, and … is a folder" when the path is a folder. It takes the parent_path, using "." when that is empty, and fails with EXIT_USAGE and "there is no folder" when the parent is missing. Finally it calls prepareFolder on the parent and fails with EXIT_FAILED and the error text when that call does not succeed. The only difference between the blocks is the option name in the message, and the reason for the checks is written down only once, at the video.

I will move the four steps into one free function next to isFolder. It takes the option name and the file path, returns 0 when the file can be written, and otherwise returns whatever fail gives back. Returning a status rather than a bool lets each caller write a single "if (const int status = …) return status;". That keeps the early exit, and the choice between EXIT_USAGE and EXIT_FAILED stays in the helper. I could pass an error out and let renderProgramme pick the status, but then every caller would have to repeat that mapping, which is the duplication I want to remove. The comment about typos costing a whole render goes on the helper, since it holds for both files.

The helper keeps its own error string for prepareFolder. The `error` local in renderProgramme may now be unused or used only by the soundtrack check, so that needs a look to avoid a warning. The ordering is unchanged: the video check still runs only after the soundtrack is known. The sheet check now sits under a braceless if, which is fine as a single statement. The order of the steps matters for paths with a trailing slash or a bare file name. The folder test comes first, and an empty parent becomes ".", so "out.mp4" in the working directory is still accepted.

Tests should pin down the exact message and exit status for each option in three cases: the path is a folder, the parent is missing, and a bare file name. They should also check that no folder is created when the parent is missing.